The access specifiers in the form header (public and private in ControlLookupError and Form) sit flush at column zero. Other code is probably indented by the project's formatter. These labels should be indented to match that style, so the header reads consistently and stops showing up as formatter noise.

In this header, ControlLookupError and Form write their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project's formatting style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That would make this file the odd one out, and every formatter run or reformat-on-save would touch it. The fix is whitespace only. I indent each label by two spaces and leave the members, comments, and declarations exactly as they are. Reformatting the whole file, or changing the formatter to accept flush labels, would produce a larger and noisier change.

Behaviour is unaffected. I should still check whether any other headers use flush labels, and whether the formatter configuration actually encodes the two-space offset. Tests only need to keep compiling. A formatter check in CI is the real guard.